The minute timer's low-disk check asks the disk for the EGC folder's free space on the window thread. A network share or a sleeping disk that never answers then freezes the window, the other polls and the alarms. The check should run off the window thread. A stuck disk should hold up only that check, and the warnings should still appear once the disk answers.

Right now GetFreeDiskSpaceKB takes the whole Foundation and reads f.Os.Disk itself. It normalizes the path and returns -1 for an empty or relative one, 0 when there is no disk or the byte count is negative, and otherwise the bytes divided by 1024 and rounded. CheckFreeDiskSpace calls it directly from the minute tick, which is why a hung disk stalls everything on that thread. I want to run the query as a job on the data disk's background writer. That job must not touch Foundation, so the function should take the IDiskSpace pointer and the path as captured values and keep its current return rules. DriveName changes the same way.

The header declaration and its comment need the new signature. The existing tests should pass &platform.Disk instead of f. The link tests need to settle the writer after each tick. A new test should show that a disk which never answers leaves the tick running, that no second look starts while one is still pending, and that the warning arrives once the disk answers.